The chess window tests wait on fixed sleeps before they act. They sleep a second before dragging on Alice's turn and half a second after "конец" before pressing the caption button. On a slow or busy machine the turn or the game over dialog may not have arrived yet, and the test fails for no real reason. On a fast machine the sleeps only waste time. The tests should instead wait until the window actually shows the state they depend on, with a generous limit, and fail clearly if it never comes.

Today the helper file has `EndParty`, which says "конец" and then uses `testenv::WaitFor` with a 10000 ms limit to poll for a child with the text "Конец" that itself holds a "Закрыть" or "Нет, закрыть" button. That check is written inline, so the tests that press the caption button after the game ends cannot reuse it, and they `Sleep(500)` instead. Before the first drag, the tests `Sleep(1000)` and hope that the server's WAIT_FOR_MOVE line has already been handled. Both of these are guesses about timing, not about state.

I'll move the game over check into its own `WaitForGameOver(chess)`, which returns whether the dialog showed. `EndParty` then only wraps it in `EXPECT_TRUE` with the same message, and the caption button test can `ASSERT_TRUE` on it. For the turn there is no dialog to look for. What the window does show is the clock of the side to move running, so I'll add `WaitForRunningClock(chess, clock)`. It reads `ShownClocks`, remembers the first text seen at the given index (0 upper, 1 lower), and succeeds once that text changes, within 10000 ms. If no more clocks than the index are shown, it keeps polling rather than indexing out of range. It records the first value lazily, so an empty vector early on doesn't fix a wrong baseline.

In the tests, the drag's midway check for the pick frame should also poll, through `WaitFor` for up to 5000 ms, instead of sampling one pixel once. Separately, the tests probably need a quiet ping interval so that pings don't interfere during the longer waits. A test should pin down that Alice's clock (index 1) runs before any drag and that the game over dialog is there before the caption button is pressed.